On the details page, the previous-survey block sits at the bottom left beside the loads. With longer translations it can overlap other controls. The measurement table's temperature headers such as "Difference °C" also get cut off. The tab control can be narrower than its widest page, so the page's right edge is clipped even when scrolled. The block should never cover another control, in any language.

Today DetailsDlg places PreviousSurveyBlock at DluRect(3, 383, 250, 25), below the loads and left of Generate Report. That spot was chosen to fit the window's default 980 x 750 size, and the test pins against it only that the block's right edge is under 960. Nothing there prevents it from crossing a neighbour whose size depends on the language. I am moving it to DluRect(600, 374, 240, 25), beneath the measurement column and under projectScaleGroup at (600, 300, 240, 68). The page has room there. Rather than keeping the window-size bound, I make the tab control expand to PagesExtent(), so the page's full width can always be scrolled to.

The test should keep the checks that the block is read-only, has no QLineEdit, and lies within the page. The fixed 960 bound should give way to a check that no other visible direct child of the page intersects the block's geometry. Hidden children are skipped, and each failure reports the overlapping child's objectName.

Separately, I put the header unit on its own line and size the Difference column to its contents. The model test then expects "\n°C" in place of " °C".